When a file is spliced today, the only record of what was taken out is the single ".bak" beside it. The next edit overwrites that .bak, so the earlier text is gone. A crash can also leave no trace of whether a change went through. We want every splice to leave a durable, flushed history entry first: the bytes removed and inserted, the lines, and who made it and why. The entry must later be marked done or not done, including after kills and failures. Nothing already in an old .bak may be lost when it is replaced.

Right now spliceFile reads the locked content and hands prepareReplacement a callback that runs keepBackup. So the .bak is swapped in right after the content hash and range are checked, before the temporary file exists. Only after that does the temporary file get written and renamed over the path. That ordering has a cost. If writeTemporary fails, we have already rotated the .bak for a change that never happened. The .bak is the only place the removed bytes live, and there is no record of the change itself.

The shared prepareReplacement will write a history entry for this change before anything touches the file. It also answers any entries a killed process left open. For that it needs the path, a ChangeNote from the caller, the pid and an out-parameter for the entry id, so spliceFile's signature gains the note. I could keep the keepBackup callback inside prepareReplacement, but then the .bak would still rotate before the new content exists. So I move keepBackup into spliceFile, after the temporary is written and just before the rename. The BackupKept stage check moves with it. I still need to check whether atStage there is purely a test hook.

keepBackup also changes. When an existing .bak holds earlier content, some of its records may be in neither the file nor the history. Before overwriting it, detail::rescueBackup appends those records to the history, and a failure there aborts the splice. Every failure after the entry is written must close the entry. A notChanged wrapper calls markChange(file, entryId, false) on the writeTemporary, keepBackup, stage and rename failures. On those paths the temporary also has to go: markForDeletion on the handle here, unlink on POSIX. On success, markChange(..., true) runs after replacedBy. The POSIX spliceFile needs the same reordering, and the header comment's numbered steps must be rewritten to match.

Tests should check these things:
- A failure injected at BackupKept leaves the old content, the old .bak, and a "not changed" marker.
- A successful splice records the removed and inserted bytes and a "done" marker.
- A .bak whose extra record is missing from the history gets rescued before being replaced.
- An entry a killed change left open is resolved by the next splice.
- A history write failure changes nothing.